Controls on the window model are found by looking up their legacy name strings plus an array index, such as "Frame1", "Picture_T" and Text_otg slot numbers. A typo or a renamed control only fails at run time, and the code never says which job a control does. Every control should be found by the job it does, so lookups are checked by the compiler and say what they mean.

Right now callers reach controls through WindowModel::c(name, index) or through indexed helpers like Text_otg(k) and cmdTest(n). The sized-window test reads the answer frame as m.c("Frame1"). Its overlap check looks up each pair's design rectangle with design.c(a.name, a.index). Start-up, the picture panel and the appearance tests use the same string pattern for Frame1, Picture_T, HScroll_T and VScroll_T. Magic indices like Text_otg(0) for the question and Text_otg(7) for the info box hide what the slot means. I want a Role enum and a control(Role) accessor so each lookup says its purpose. Layout slots should carry a Role instead of a name/index pair. For an Unused slot the role is only a placeholder, since there is no control.

In this test, the frame height setup and the EXPECT_NEAR check switch to control(Role::AnswerFrame). The overlap loop uses a.role and b.role. Widget lookups through widgetFor still take string keys like "Frame1" and "Shape_Lenta(4)", because the window keys its widgets that way. So the test asserts against both, and the existing numbers should hold unchanged: the 130-pixel frame and the strip geometry. Loops over answer boxes can keep using Text_otg(k). Role fits best where a fixed control has one job.